Message boxes are stubbed in a way that depends on the platform, not on who is calling. Any box that is shown is recorded, a queued answer is used whenever one is waiting, and under the offscreen platform a box answers with its first button at once. As a result, a real run can consume an answer a test queued, or can never show its box. Tests also cannot tell apart boxes the monkey expects from faults. I want box stubbing to happen only when a test has asked for it.

Today MessageBox::Show appends every box to Shown() before anything else happens. If NextAnswers() holds a queued answer, Show returns it. If the platform name is "offscreen", Show returns FirstButton(buttons). Only when neither applies does it build a real QMessageBox. So whether a box gets recorded or answered depends on the platform and on leftover queue state, not on any choice made by a test. I replace this with an explicit switch that tests turn on, AnswerForTests(), backed by a function-local static bool. While the switch is on, Show records the box, pops a queued answer if one is waiting, and otherwise returns the first button. While it is off, Show always builds the real box and records nothing, so QGuiApplication is no longer needed. SetNextAnswer asserts that the switch is on, which catches a test that queues answers without first opting in.

I choose an explicit opt-in over keeping the platform check because it lets the monkey test treat everything TakeShown returns as coming from its own steps. It can then match each box against the ones it expects and fail on any other, instead of discarding them all at the end. The header comments need rewording: "shown" becomes "answered". The test setup also has to call AnswerForTests; that still needs a look. A test should confirm that a queued answer is used, that an empty queue falls back to the first button, and that TakeShown returns the text in order.